The directory scanner handles a folder listing that is refused or that breaks off partway as if it were a normal listing. The mirror pass then believes it saw everything. That means an unreadable source looks the same as an empty one, and a destination that was only partly listed is reported as fully mirrored. Extras may remain in it unnoticed. A scan that could not read everything has to be detectable, so that a pass never claims a complete mirror from an incomplete snapshot.

Today CDirectory keeps whatever FindFirstFileW and FindNextFileW produced and never fails. When the listing cannot be opened, the path's own record becomes the one entry. CDirectoryTree collects only the directories that have entries. Nothing records whether the loop ended with ERROR_NO_MORE_FILES or with a real error, or whether the open was refused rather than the target being absent. The delete pass's guard only checks Begin().AtEnd(). So a refused root looks like an empty source, and a destination that was scanned short looks finished.

I'll give CDirectory an m_complete flag, exposed through IsComplete(). A loop that ends with anything other than ERROR_NO_MORE_FILES clears it. A failed open clears it too, unless the error is file-not-found, path-not-found or ERROR_DIRECTORY. A missing folder or a plain file has nothing to miss, so those count as complete. The tree ANDs the flag across every scanned directory, including ones that have no entries, so the root and each child in AddDirectory are checked before the HasEntries early return. I keep this as a flag rather than a thrown error because the scan's contract is "never fails" and partial listings are still useful.

The delete pass then sets g_cancelRequested when the guard's empty listing comes from a failure, and also after deleting when the destination scan was incomplete. Tests should cover three things. First, complete trees, a missing root and a file root all report complete. Second, refusals and mid-listing errors at the root and in subfolders, injected through the fault rules, report incomplete. Third, the injected fault is actually hit.